A window without a menu bar, such as a question dialog, does not stay where the program put it. Each time the desktop answers with configure events, for example after the window is presented again, the window moves up by roughly a menu bar's height. Over time it can drift off the screen. Both ordinary windows and dialogs should stay put: the program's frame and the window's on-screen origin should keep matching the placement the program asked for, however many configure events arrive. A test should show this for both kinds of window.

SyncFrame moves the toplevel to frame.top minus metrics.titleBarHeight, and it takes that number from system.FrameMetrics(). That metric includes a menu bar, which is right for placing a window that has one. A dialog has no menu bar, so it is placed too high by that amount. When the desktop reports the position, Configured follows it and calls window.SetFrame with the new top. That call probably comes back into SyncFrame, which subtracts the offset again. So every configure event moves the window up one more step. Allocated follows a user resize the same way, under its own HandlerUiLock and settingBounds.

The fix has two halves. First, the move should subtract only the desktop's own title bar and this window's own MenuBarHeight(). That means adding a TitleBarHeight() accessor that returns frameTop, without the menu bar that FrameMetrics counts in. Second, a frame the desktop itself just reported should not be pushed back to the desktop at all. Any small error in the measured title bar would otherwise still compound one step per event. I route both Configured and Allocated through a single FollowDesktop helper. It records the frame it is following and sets a following flag. SyncFrame returns early when the current frame equals that recorded frame in all four fields. I prefer this to relying on settingBounds alone, because settingBounds is also set around the gtk calls in SyncFrame, and I don't know every reader of it.

One edge case: the early return also skips the menu-bar minimum-width clamp. I think that is acceptable because the desktop already shows that size, but it needs a look. The flag only matters inside FollowDesktop, so frame changes that the program starts itself still reach the desktop.

The test fixture needs a window kind parameter. ProbeWindow and Open then pass it through, with a default of 1 so existing tests don't change. The test opens kind 1 and kKindDialogWindow windows and presents each several times, letting things settle after each present. It then checks that the program's frame top and left are unchanged. It also checks that the origin from gdk_window_get_origin equals the placed top and left.